The sound code links Qt Multimedia directly. A missing or broken audio stack therefore affects the whole program, even in headless runs and tests. Audio output should come from the optional services library and be loaded only when it is needed. Without that library, sound should simply be unavailable. WAV clips should stay plain data, with no tie to Qt's audio types.

Today SoundPlayer talks to QMediaDevices and QAudioSink itself. It builds a 22050 Hz mono Int16 format and falls back to the device's preferred format. It also installs a message handler to hide the PulseAudio notice. I am moving all of that behind an AudioOut interface that the services library provides through core/backends.h. SoundPlayer will only resolve the factory symbol. It makes the output once, at the first play, and remembers that it tried, so a missing library is reported once on stderr rather than on every clip. audioAvailable() becomes false when the library is absent.

Because WavClip should no longer depend on QAudioFormat, its format() accessor has to go. Code that still needs a QAudioFormat for a clip gets it from a free function in the backends' PCM conversion header, mb::audioFormatOf. The parser tests currently call clip->format().sampleFormat(). They must switch to audioFormatOf(*clip) and include backends/pcmconvert.h. They should still pin down that 16-bit data maps to Int16 and that unsigned 8-bit data maps to UInt8.